Viewing a program's code signature can hang indefinitely if codesign never finishes, leaving the popover waiting forever. The codesign check should give up after a bounded time and tell the user that codesign timed out, instead of stalling.

Right now runCodesign calls runTool with two booleans, the first false and the second true, so stderr is captured, where codesign -dv writes its report. runTool drains the pipe while it waits, which rules out a full pipe as the cause of a stall. It does nothing about a codesign that never exits, though, and then the popover sits there with nothing to show. Elsewhere, runTool is moving to a ToolOptions struct with a time limit, and ToolResult carries a timedOut flag. The launchctl and osascript callers take their options from HostLayout::toolOptions. I'm letting runCodesign take the time limit as a parameter instead. The popover probably has no HostLayout in reach, so the caller passes it in and a test can drive it.

I'll fill in ToolOptions myself: captureError set, plus the timeLimit. The timedOut check has to come before the launchError check and the output parsing, because a killed tool's partial output is meaningless. The message comes from the shared timedOutMessage with "codesign", so the wording matches the other tools. Callers of runCodesign still need a look so they pass a limit. A test should use a stub tool that sleeps past a short limit and check that the returned text is the timeout message, not a parsed report or a launch error.